DecodeUtf8Body turns a response body into UTF-16 one byte at a time. Mostly-ASCII bodies should decode faster, and the output must stay exactly the same. The well-formed decoding tests also need to cover ASCII runs of every length around the fast path's block boundaries, since that is where such a speed-up is easy to break.

Today DecodeUtf8Body walks the input byte by byte. ASCII bytes are copied one by one, and other bytes go through an inline copy of the Unicode table 3-7 ranges. I plan to move the multi-byte validation into the shared base::readUtf8. After an ASCII byte, I will widen sixteen bytes together with SSE2 as long as none of them has the high bit set. Stores stay within out because o never passes i. The risk lies at the seams: a run shorter than sixteen, exactly sixteen, a block that breaks on a non-ASCII byte partway, and the scalar tail afterwards.

So the test in decodesWellFormed_data builds runs of 0 to 39 'x' characters. Each run ends in either a two-byte U+0635 or a four-byte U+1F600, alternating by odd and even k. Every offset relative to a block boundary is then followed by a multi-byte sequence, and the surrogate-pair output gets exercised after a widened block. The expected value is the source QString itself, round-tripped through toUtf8.